When the program is stopped or ends while waiting for keys, and the cursor sits partway along a typed line (especially one that wraps across rows), the shell's output or the ending message lands on top of the line. What follows should start below the line's last row, as it does after Enter.

Today `draw_line_end` does two things at once. It moves the cursor from `line.cursor` to the position of `line.len`. It then writes a newline unless the end lands on column 0 of a later row, meaning the line already filled its last row and the cursor waits at the start of a fresh one. The signal path needs these two parts apart. A stop should take both the move and the break. An ending only needs to reach the line's end, because its own words bring the line break. The handler cannot lay anything out, so the bytes have to be worked out beforehand while keys are awaited.

I'll keep the movement in a function that returns whether a break is still needed, and build `draw_line_end` on top of it, so Enter behaves exactly as it does now. The caller stores the movement bytes and that flag beside the line it shows. One edge case needs a test: a line whose end falls exactly at a row's end must not gain an extra blank row. Tests should also cover a stop with the cursor mid-way through a multi-row line, and check that later output appears below the line's last row.